The print dialog reports its result through hidden widget state. The outcome is a text label that reads "*" until the dialog closes and then holds the button index. The cut-card paper code lives in the paper combo box's tooltip, so the user sees a bare number when hovering. Callers must parse that label and then have the dialog fill a print job. I want the dialog to hand back one plain result when it closes: whether to print, the PDF path if any, and the chosen paper, code, copies and test-print setting. Nothing should be stored in visible widgets.

Today FormPrt keeps two pieces of state in places meant for display. One is m_labelBool, a hidden QLabel named "LabelBool". It starts as "*", and finish() overwrites it with QString::number(index). outcome() returns that text, and printRequested() treats anything whose leading number is not 1 as a request to print. The other is the cut-card paper code. load() and scanPapers() store it with m_comboPaperType->setToolTip(), finish() reads it back through toolTip() to work out the saved paper choice, and cutPaperCode() returns the tooltip. Finally, fillJob(PrintJob&) copies the choices into a job the caller owns. So a caller has to run the dialog, parse a string, and then ask for the choices in a second step.

The tooltip is the worst part. A user hovering over the paper combo sees "300" or whatever the driver's paper code is, and the value is only kept because Qt keeps tooltips. I will give it a plain member, m_cutPaperCode. It is set where the tooltip was set and cleared where the tooltip was cleared. That covers the disabled-combo branch in load() and the reset at the top of scanPapers(). The arithmetic in finish() stays the same: the combo index times the leading number of the code.

For the outcome, I could keep a string or an int index, but that leaves callers decoding "0" versus everything else. I would rather record a small Request value: a print flag, the PDF path, and a PrintChoices snapshot. finish() builds it just before done(). It is held in a std::optional, so "not closed yet" is an empty optional rather than a magic "*". fillJob becomes choices(), which returns PrintChoices by value. The Request can then carry the choices, and the print code can take them without owning a dialog. An ask() wrapper runs exec() and returns the recorded request. The whole "LabelBool" label goes away.

The edge cases have to match the old behaviour. Before any close, the label read "*", whose leading number is not 1, so printRequested() said true. I keep that: with no request recorded, printRequested() still returns true. ask() also falls back to a print request with the current PDF path and choices if exec() returns without finish() having run, again as before. The pdfPath in the request must be the path the PDF button produced. On the plain print button it stays empty, because the print button goes back to the printer. Buttons that do not close the dialog, such as the properties button (Command2) or a cancelled PDF file prompt, must leave the optional empty.

Other code has to follow. Every caller of outcome() or fillJob() needs to move to the request or to choices(), most likely the print command that drives the dialog. Any test that looks up "LabelBool" breaks. I will also check that nothing else reads the combo's tooltip.

The tests should pin down several things. After load(), lastRequest() is empty. The print button records print true, with choices showing paper kind 1, code "300", copies "1", no test print, and an empty pdfPath. In the closing cases, the print flag matches the old outcome "0", printRequested() agrees with it, and the settings file is still written. Calling show again keeps the choices. The PDF button records print true and a pdfPath equal to pdfPath(), while a cancelled file prompt records nothing. The properties button records nothing.